The Initialise Device page opens with both password boxes already holding the edition's publicly known default password. One click on Initialise can therefore activate a new device with that password. The first password should be the user's own choice. The user name should still start as the edition's default user.

Today the constructor calls SetLogin on the user-name and password edits, which probably fills both with the edition's defaults and sets their limit. It then sets the confirm edit to KQAppSetting::DefaultPassword() and sets its limit too. I could keep SetLogin and clear the passwords afterwards, but filling a field only to empty it hides the intent. Instead I set the user name from DefaultUser() directly and apply kNoLimit to all three edits in one loop, so nothing puts the default password in.

I still need to check whether a language-change handler calls SetLogin or refills the fields. The click path also needs checking: with both boxes empty it should refuse and send nothing. The forms test has to expect empty passwords. A new test, run for editions 43, 44 and 46, should check that the user name is the default user and that both passwords start empty and stay empty after a LanguageChangedEvent. It should also check that a click on the untouched form shows message T222 under title T202, leaves the page idle and the rows unchanged, and leaves first_login set on the device.